The voucher register list is slow on a large book. Each open walks the whole inventory_vouchers table because the query is marked NOT INDEXED. The result comes back as a full row set, even though each row shows only a few fields. The list should stay in newest-first id order with the party name, use far less time and memory, and have its query plan checked by the index tests.

Right now registerVouchers runs a file-local query. It selects id, number, date, payment mode, total and the party name, and forces a full table scan with NOT INDEXED. The comment justifies this: a single walk in id order beats using the direction index and then sorting the result by id. That only holds because no index covers the direction plus what the row needs. An index on the direction that carries those columns and keeps id order would let SQLite search by voucher_direction and return rows already ordered by id, with no table access and no sort. The index test should pin this as a covering-index search on idx_inventory_vouchers_register, plus an integer-primary-key lookup on chart_of_accounts for the LEFT JOIN.

To let that test reach the query, I'm moving its text into query_sql as kRegisterVouchers without NOT INDEXED. The index itself goes into the schema and into the test's kIndexes list. The list is large and narrow, so I'm switching it to compactQuery returning a CompactRowSet. Every caller of registerVouchers probably needs checking to see whether it still reads rows as maps. The index's exact column order is something I still have to set so that ORDER BY iv.id DESC needs no sort. Vouchers with no party_code should still come through the LEFT JOIN with a null party_name.